When a download is resumed and the earlier run's index file or partial file exists but cannot be opened right now, the earlier progress is thrown away. Typical causes are running out of file descriptors, the system file table being full, or an I/O error. In those cases the index is removed, or a fresh plan is started over the partial file, and everything already fetched is lost. A passing fault like this says nothing about whether the earlier download is any good. The attempt should fail and report why, keep both files as they are, and let the next attempt resume fetching only what is missing.

Today `loadExistSlice` reads the index through `files::ReadSoleFile`. Any error other than "no such file" is treated as an unusable index: it logs "Index file unusable", removes the name with `files::RemoveTree`, and returns OPEN_INDEX_FILE_FAILED. The caller in `runDownload` reads any result other than SUCCESSED as "start afresh" and calls `makeSlices`. For the partial file, the code first checks `files::TypeOf(tmp_path)` and then calls `target->open()` with no error detail. If that open fails, it returns OPEN_TMP_FILE_FAILED, and the caller again plans afresh. So EMFILE, ENFILE or EIO on either open destroys a good resume state.

The root problem is that "this entry is not ours" and "this open failed for now" follow the same path. The removal exists for links, hard links, folders and FIFOs under our names. Those should still go, since `CreateFixedSizeFile` already removes such entries and makes a new file. The open layer is gaining `files::IsWrongKindOfEntry`, which classifies the error codes that mean a wrong kind of entry: ELOOP, EISDIR, ENXIO, EINVAL and EMLINK. I branch on that. A wrong-kind error keeps the existing remove-and-start-afresh behaviour. A missing file stays a plain OPEN_INDEX_FILE_FAILED. Every other error goes through a small helper, `keep_for_next_attempt`. It logs what could not be read and why, sets an out flag, and returns the result untouched. The file_too_large case I treat separately as INVALID_INDEX_FORMAT, without removing anything. No index of ours is that large, and the next save replaces it.

I could have used a distinct Result code instead of an out parameter. That would ripple into every place that switches on results. A defaulted `bool* unreadable_now` keeps the existing callers unchanged. The header comment states that OPEN_INDEX_FILE_FAILED and OPEN_TMP_FILE_FAILED carry the failure. `runDownload` then returns the loaded result directly when the flag is set, instead of falling into `makeSlices`.

For the partial file, I drop the separate `TypeOf` check and let `target->open(&error)` report the cause. That also avoids checking the type and then opening as two separate steps. ENOENT or a wrong-kind error returns TMP_FILE_CANNOT_RW, and the fresh plan removes the entry. Any other error keeps both files. This needs `TargetFile::open` to accept an error code, which I still need to confirm or add in its file. The include of file_info.h is then replaced by open_file.h. In `makeSlices`, `CreateFixedSizeFile` and `open` now report an `std::error_code`. The log can then show the real error value and message instead of `errno`, which may be stale by then. That matters for the case where there is no index: the fresh plan has to fail with CREATE_TARGET_FILE_FAILED and leave the partial file alone. It must not recreate or truncate it. `CreateFixedSizeFile` is changing to remove an entry only on a wrong-kind error, which gives this behaviour.

For edge cases, the flag is reset to false at entry, so a reused variable cannot carry a stale value. A null pointer stays valid.

The test should inject a fault with the sole-open fault hook. It should cover EMFILE, ENFILE and EIO on the index, and EMFILE and EIO on the partial file. For each, it should assert the expected first result and that the index and the half-filled partial bytes are unchanged. It should then clear the fault and check that the next run resumes, fetching only the missing slices, and produces the right content. It also needs the case without an index: the first attempt fails with CREATE_TARGET_FILE_FAILED, and the next one plans afresh over the same file.